The program speaks only Chinese. Its messages about processes that hold the vault busy come out in Chinese whatever the user's language, and so does the separator joining the list of holders. These messages, and that list, should follow the user's language like the rest of the interface.

In this file, T simply converts a UTF-8 literal into a QString, so every message it builds stays in Chinese. HolderList joins the busy processes, each shown as "command (pid)", with a hard-coded ideographic comma "、". The rest of the program is moving to translations at startup, and elsewhere it already wraps messages with os::Tr. This file would be left behind unless T goes through the same lookup. Routing T through os::Tr changes every call site at once, without touching each message. I choose that over switching to tr() here because these helpers live in an anonymous namespace, not in a QObject class.

The "、" separator is Chinese punctuation. An English list needs ", " instead, so I pass it through T as well and let the translators supply it. One thing still needs a look: how os::Tr finds its context, and whether the extraction tooling picks up strings passed through T. They may need marking. A test should check that with no translation installed the text and separator stay exactly as they are today, and that with a translation loaded both follow it.